The scene encoder can write a file that its own reader would then reject. One case is a picture whose total pixel count exceeds the reader's per-image limit even though each side is within bounds. The other is JSON with more values than the reader accepts. Saving should fail with a clear message in both cases, so that unreadable files are never written.

In `imageFor`, the encoder checks each side against `maxImageSide` and adds the picture's pixels to a running total checked against `maxTotalImagePixels`. It never compares one picture's area with `maxImagePixels`, so a 10 × 10 picture gets past a limit of 99. I will compute the area once, refuse it in the same branch as the side check so the message stays "… pixels is larger than a scene file may hold", and reuse the value for the total. After building the bytes, the encoder already runs `splitGlb` with the reader's limits. I will also run `scanJson` on the JSON chunk, so a value count the reader would refuse fails the encode, under the "the drawing is too large:" prefix.

The tests should pin down both refusals through `encodeScene` with tightened `Limits`. One is a 10 × 10 sprite against `maxImagePixels` 99. The other is twenty sprites against `maxJsonValues` 50, checking for "more than 50 values". That wording probably comes from `scanJson`, which is worth confirming.